The members import needs a sample file we can hand to club secretaries: a CSV saved in Windows code page 1250, in the same shape they export from their own spreadsheets. Today nothing guarantees that such a file really imports cleanly. It should be detected correctly, have every header column recognised, raise no problems once its type names may be created, and store each member with accents, dates, flags and multi-line notes intact.

The tests in TestTagImport cover encoding detection, header guessing, mapping and writing separately, and roundTrip checks an exported set coming back. None of them follows the whole path a user takes with a real file. I want a test that reads the sample from the data folder through QFINDTESTDATA and then runs it the way a user would. It should assert that detectEncoding picks Cp1250, decode and parseDelimited it with the detected delimiter, check that looksLikeHeader accepts the first row, and check that proposeMapping leaves no column at -1. That last check pins down that every header in the sample has an entry in the field-name table. The label work going on in that table nearby is a good reason to guard it.

The plan is built with type creation allowed, because the sample's type names probably don't exist in the test database. It has to report no problems, and write must add exactly 5. I then compare the stored rows for Ugyfel > 2, ordered by key, on name, birth date, Aktiv and Megjegyzes. Those columns cover the edge cases that matter. Hungarian accents must survive the 1250 decode. Empty notes must come back as null. A semicolon must stay inside a quoted field. A quoted note must keep its embedded CRLF. One inactive member must store N. The Ugyfel > 2 filter assumes the fixture already holds two members, which I should confirm against the test data folder.